The Web Options dialog today covers only how copies and thumbnails are prepared: stripping private data, auto-orienting, sRGB and fast decoding. Resize can now write gallery pages into the destination tree, but nothing in the dialog turns that on or sets the title and the page file name. Users need a "Gallery pages" group under the copies group with a checkbox to write the pages, a title field whose placeholder shows the image root's folder name, and a page name field. A bad page name should be refused with a message, and the choices should be saved as they are made.

Right now frmWebOptions builds its groups with addGroup and fills them with addOption checkboxes. Each checkbox reads its key through ReadIniValue under guarded("frmWebOptions", "Form_Load") and writes "1" or "0" the moment it is toggled. There is one group, fraCopies, with four boxes, and then the Close button. The settings WebPages, WebTitle and WebPageName, and a GalleryOptions type with fromSettings, defaultTitle and isPageName, are probably in place elsewhere, but none of them can be reached from this dialog.

For the on/off switch I add a fraPages group with a chkPages option, made through the same addOption so it behaves like the others. Title and page name are free text, so I need a small addText helper. It puts a QLineEdit on a QFormLayout row, sets the label as its buddy so screen readers name the field by the label, and uses the description as both the accessible description and the tooltip. The fields get their starting values from GalleryOptions::fromSettings, so the default page name comes from one place and is not written out again here. The owner string now appears in many places, so I make it a single constant.

Storing a text field on every keystroke, the way a checkbox is stored on toggle, would be wrong for the page name. A half-typed "index.h" would be judged and refused. So I store on editingFinished, named in the _LostFocus style like the other handlers. The title is simplified to one line before it is stored, because a pasted line break cannot go in a heading. It is written only when it differs from the stored value. For the page name, a value that matches the stored one after trimming is just shown trimmed. An invalid name is first set back to the stored value and only then reported through showMessage with a critical icon. The order matters: the message box takes the focus, which fires editingFinished again, and at that point the field must already hold a valid name so there is no second message.

Closing the dialog has to keep what the fields show. Pressing Escape or Close does not reliably finish the edit first, so I override done to run both handlers before QDialog::done. The opposite problem comes at destruction: a field losing focus as the window is torn down would emit editingFinished into a dialog that is half destroyed. So the destructor disconnects both line edits from this.

chkPages_Click enables the two labels and the two fields only while pages are on, much as the thumbnail prefix follows the thumbnail size. I call it once after loading so the starting state is right. setImageRoot sets the title's placeholder from GalleryOptions::defaultTitle, which shows the folder name an empty title falls back to. The caller that opens the dialog probably needs to pass the image root in, and I still have to check that.

Tests should check that the group sits below fraCopies and that the labels name the fields for accessibility. They should check the defaults: unchecked, empty title with the folder name as placeholder, index.html, and the fields disabled. Tab order must skip the disabled fields, so the existing keyboard test gains chkPages before cmdClose. The edits should be stored only when editing finishes, including on close. Several bad page names should each be refused and the stored name put back.